At the checkout, a code or name missing from the catalogue only produces a warning. The cashier then has to leave the sale to register the product. An administrator should be able to add the product on the spot and keep selling. Reprinting should also find receipts by date, not only by number.

Right now AddCode looks the code up in m_products, and when nothing matches it shows a warning saying products must first be registered under "设置常用名词". The warning tells an administrator nothing more than it tells a cashier. I'll move that branch into a private registerUnknown(code) on the checkout dialog. It returns the new entry, or an empty string when nothing was added. Non-admins get the same warning, now saying an administrator has to register the product. An admin is asked yes/no, and on yes gets the product dialog. I use a regular expression to guess the field: plain alphanumerics from a scanner go in as the code, and anything else goes in as the name. After an accepted add I reload m_products so later scans find the product. AddCode then carries on with the returned entry.

This needs a second CTermDlg constructor that works without a CTermsDlg owner. m_owner becomes nullable, so every place that uses it needs a null check. I'd rather do that than build the catalogue dialog here. For the reprint, the PrintAgain comment now covers a date as well as a number, which relies on receipt lookup by day. Tests should check that a non-admin gets an empty result, that a declined or cancelled dialog leaves the basket unchanged, and that a name-like input lands in the name field.